Picture listings and exports say nothing about a picture's embedded ICC colour profile. Users cannot tell which profile a picture uses, or whether the written file keeps it. Exported files also lose the profile, so their colours can come out wrong. Each listed file should report the profile and whether its file carries it. When an export writes a profile-less file, the profile should be written beside it.

Today listImage takes the page image, the planned files and any left-out reason, and writes a listing line per file. It never looks at the image's colour space profile. It also ignores the KeptPicture even though the sinks already hold it. As a result, a listing cannot say whether the document's own kept bytes (JPEG or JP2) carry a profile, or whether decoded samples still match the profile's colours. I will pass the KeptPicture and a per-sink IccProfiles cache into listImage. The cache is keyed by object number, so a profile is read once per document, not once per picture. Each line then gets the profile's digest, carried or dropped, and its description.

Exporting also needs to know which profile to write beside the first file. I will add a second entry point, profileToWrite, instead of making listImage return it. It returns null when there is no profile, or when the file is the document's own bytes, so those bytes stay untouched. The sinks store the cache, and ExportSink remembers the profile and the file number it belongs to. Tests should check a JPEG that embeds a profile, a bare JP2 codestream, samples converted away from the profile's colour space, and RGB with alpha still counting as carried.